When a check hangs and is killed, the failure message states the no-progress timeout as a whole number of seconds. A fractional timeout shows up truncated, so the message is misleading. The message should state the timeout that was actually in effect.

In runChecks, the Hung branch builds its failure text by casting `timeout` to long and passing it to std::to_string. That cast drops any fractional part, so a timeout below one second reads as "0 seconds" and any non-integer value is reported wrong. Calling std::to_string on a double directly would keep the fraction but pad it with fixed trailing zeros, which reads badly. A helper that prints the shortest text for a number, `formatShortest` in numbers.h, fits better, so I include that header and pass it the timeout cast to float.

Whole-number timeouts should still print without a decimal point, though I need to confirm that `formatShortest` behaves that way. A test should make a check hang under a fractional timeout and assert that the value appears as given, with no truncation or zero padding. It should also cover a whole-number timeout.